The renumber-in-place-by-one and move-into-another-folder benchmarks give a median that shifts too much between runs on this disk, so their verdict against a bar close to the baseline flips from run to run. Their measurements should be steady enough to trust that comparison.

Right now BM_RenumberInPlaceByOne and BM_MoveIntoAnotherFolder each run with UseManualTime, three iterations, and millisecond units, the same as most of their neighbours. Both have a pass bar within a tenth of the baseline. The median of three has moved by up to 0.04 between runs here, which is close to that margin, so one noisy turn can decide the result. BM_CopyLargeFiles already uses six iterations, so raising the count per benchmark fits how this file is already set up.

I raise just these two to five iterations, an odd count that keeps the median on a single paired turn. I leave the rest at their current counts, because their bars have more slack and extra turns cost disk time. Changing the bar or the baseline would only hide the noise, not reduce it. I add a short comment saying why these two differ, so nobody brings them back to three. Any code that reads the results should be checked in case it assumes three samples.